Setting a working copy aside moves its data first and then the copy. If the copy's rename fails, the data has to be moved back, and that move can fail too. The data should stay tied to the copy it belongs to, so a half-finished move cannot leave it mismatched or lost.

Today KeepWorkingCopyAside loops over candidate aside names. For each one it notes whether the data exists, moves it to asideData, then renames workingCopy_ to aside. If that rename fails and the data existed, it renames asideData back to data.Folder(). On EEXIST it tries the next name. The rollback is a second rename that can fail on its own, and then the data sits beside nothing. The retry also depends on errno surviving across that extra call, which is why the code saves it in a local `failure` first.

I'd rather record ownership than undo. MoveTo will take workingCopy_ so the moved data is probably sealed to the copy it came from. Seal likewise gets the profile path in CCorvantManager::WriteSettings. Once the data carries its owner, a failed copy rename can just return an empty string. A copy that stays put is offered again, and data without its copy is dropped, so rollback and retry are no longer needed. EEXIST on the data move still skips to the next name. The test helper FilesOf must also skip dot-files inside subfolders, where the seal now lives. A test should pin down that data and copy end up together, or are cleanly told apart, when the copy's rename fails.